The whole-program window test covers the title list window only thinly. It checks that the window opens once by itself and that a table reopens by its title, but nothing pins its four buttons, their captions and order, the Tab order, or that closing the window stores its place. Deleting a table from the list is not tested at all, and neither are titles that contain a line feed. These are the behaviours users depend on, and deleting is destructive, so they need exact tests. Dialog-title checks belong with the tests that open those dialogs.

Today windowTitlesAreExact checks five windows: the main window, the about box, the item name dialog, the match count dialog and the title list. To do that it includes those three dialog headers only for their titles. The dialogs are opened for real in main_window_test, so that is the better place to check each title while the dialog is on screen. I'll narrow this list to the main window and the title list, drop the three includes, and leave a comment pointing to where the dialog titles are checked. The failing-command test also leaves another file, and it probably lands here, which is why the file's header comment now mentions failures in event handlers.

titleListWindowOpensOnceByItself currently checks only that FirstActivate is false, that focus sits on the select button, and that the close button makes the main window active again and hides the window. I want it to pin the layout a user sees. That means the captions 消去(&E), 削除(&D), 選択(&S) and 閉じる(&X), in that order from left to right. Each button's x must lie past the previous one's geometry().right(). Focus must start on 選択. The test then follows Tab from there through 閉じる, 消去, 削除, the list box and back to 選択, comparing focusWidget after each key. Last, I set the title list geometry to 30,40,360,220 through Windows() and click close. The settings file must then read exactly "[Title]\r\nLeft=30\r\nTop=40\r\nWidth=360\r\nHeight=220\r\n". I compare the bytes exactly so that any change to line endings or key names shows up.

The reopen-by-title test gains two checks. I set the main window's geometry to 10,20,400,300 before the save-as and to 50,60,500,400 afterwards. Reopening the table from the list should bring back the earlier frame, so the saved place is probably stored and restored along with the table. The title list should also still be visible after the reopen. I compare frameGeometry because that is the geometry the setter presumably works in. This is worth confirming against the windows code.

Deleting is new ground. I save a table titled "住所録 <&>" through a chosen file. Then I add a second history entry whose title holds a line feed, with a fake path, via UpdateHistory and TitleListChanged. The list must show that title as "二行の 題名" on one row. Its visualItemRect height must match the other row's, while Titles() still keeps the real line feed. The ampersand and angle brackets are there to check that the confirmation text is not treated as markup or as a mnemonic. The question must read exactly "選択された表「 住所録 <&> 」を\n本当に削除しますか？".

The user script answers Escape first and Return second. After the first click the entry and its file must remain. After the second click the list has one row and the file is gone. Because this is a deletion, I also check where the file goes. It should sit in the desktop trash under the test home's data/Trash, with files/t.qvd starting "Quorvane\r\n" and info/t.qvd.trashinfo holding Path= followed by the original path. That record is what lets a file manager restore the file, so the test asserts it with the info text as the failure message.

Supporting changes elsewhere make this work. The shared test support switches ReadFile and WriteFile to aliases of the temp-folder helpers. Test fixture headers move to unqualified include paths. The hundred-thousand-entry history test moves into the history file tests. This file needs nothing new beyond the support header, but I still need to confirm that TestHome, the button accessors and SetTitleListWindowGeometry exist as these tests use them.